In the calculator category, three exercises are still missing: long-track speed skating (25), the sales chain of prices and profit (26), and the hard formulas to fill in (29). Their check boxes show, but they cannot be ticked, so a learner cannot practise or be tested on them. All three should work like the other calculator themes. In practice mode they come in turn. In a test they come at random. A right answer scores by level, and an answer that is wrong twice shows the bare answer with its unit. With these three in place, every code in every category has an exercise.

Today the theme table has a separate Planned list holding descriptors for codes 25, 26 and 29. Each has only a title and a help reference and no generator. ThemeFacts falls back to that list, so the boxes get their titles. FindTheme returns null for these codes, and CheckThemeTable reports an error if a built theme is still listed as planned. Several tests rely on the gaps: they check that ticking a planned box leaves Start disabled. Once the three themes get generators and their descriptors move into their own sources, the Planned list has no reason to exist. ThemeFacts then reduces to FindTheme or an empty descriptor, and the check against the planned list goes away. The table test should then assert that FindTheme finds codes 1 to 29, except 10, and nothing at 0, 10, 30 or 31. The widget test that expected Start to stay disabled after ticking box 1 and the session test that expected it after ticking box 2 have to drop that expectation. NoGeneratorsNoStart still has to prove that a table stripped of generators does not hang, but it can no longer assert that Start is disabled.

For the driver-level test I want one parametrised case, with rows for practice and for test. It seeds 31, chooses calculator mode, sets level 3 and, in practice, ticks boxes 5, 6 and 9. It then walks up to 40 exercises until it has seen nine from codes 25, 26 and 29. The expected answer comes from the state. AnswerKind 1 means an integer. Otherwise it is a real, formatted to AnswerDecimals places with a decimal comma. The test answers correctly on odd encounters and checks that Points rises by exactly 10. On even encounters it answers wrong twice, with -77777 or 0,5, and checks three things: "Het antwoord was: " appears, the right answer followed by AnswerUnit appears, and Points is unchanged. Either way the messages array must be empty, so no error dialog slips through.

In practice mode only the ticked themes can come up, so anything else fails the test. The order must be exactly 25, 26, 29 repeated three times. In test mode other calculator themes mix in and are simply answered correctly. There I only require that all three codes appear. The loop cap of 40 guards against a generator that never shows up.

A risk is that the 0,5 wrong answer could coincidentally be right for a real-valued exercise at some seed. The fixed seed makes the run deterministic. The image loader gaining a scaled variant probably serves pictures in these themes, though that belongs to the other sources.